The ICO loader tests repeat the same setup in several places. Each time a test wants the first image of an icon file, as a loader without the selection dialog would give it, it builds a TICOLoader, sets NoSelection to true, and calls Load. The error-message helper does the same. This repetition adds noise to the tests and makes it easy to forget the NoSelection flag in a new test, which would bring up a dialog. The wanted outcome: one obvious way in the tests to load the first image without a dialog, while every test keeps checking exactly what it checks today.

Right now LoadError builds its own TICOLoader, sets NoSelection, and calls Load inside a try so it can return the exception text. Two tests do the same setup by hand. AFourBitImageWhosePaletteLacksTheColourGetsItAsEntry255 keeps one loader and uses it for two loads, first a 4-bit image and then an 8-bit one. ThePaletteHoldsTheColoursTheHeaderSaysAreUsed builds its image into a local variable before loading. None of this is wrong, but the three-line setup is pure boilerplate, and the part that matters, getting the first image with no dialog, gets lost in it.

I'll move that setup into a small helper that takes the file bytes and a TLinearBitmap, creates a fresh loader with NoSelection set, and calls Load. LoadError then only keeps the try/catch and calls the helper. The tests call the helper directly. A helper that hands back a configured loader would also work, but no caller does anything with the loader except load once. Passing the bitmap in as an out-parameter matches how Load already works, and it lets the 4-bit test load twice into the same bitmap just as it does today.

One difference needs a check. The 4-bit test currently reuses one loader for both loads, and after the change each load gets a fresh one. That seems fine, and probably better, since the second assertion is about the 8-bit file by itself and shouldn't depend on state left over from the first load. In the palette test I'll build the image inline in the call because nothing else uses the local variable.

Behaviour should stay the same. LoadError still returns e.what() for an Exception, and every assertion stays as it is: pixel format, palette index 255, Fuchsia for the transparent pixel, the 24-bit fallback, and the palette ordering. These tests are what tell me the refactor is right. If they still pass unchanged, the helper behaves the same as the inline setup did. No new test is needed. The dialog test in this file still builds its own loader, because it needs the selection dialog to show.